Several GUI test files each carry their own copy of the screenshot helper, which saves a widget picture when VELVIEW_SCREENSHOT_DIR is set, and the main window tests also have a private wait-until-done loop. The copies can drift apart. The tests should share one definition of these helpers so fixes land everywhere at once.

In the main window test file, Screenshot reads VELVIEW_SCREENSHOT_DIR and returns early if it is unset or empty. Otherwise it runs processEvents and saves w->grab() under that folder. WaitFor spins processEvents in 20 ms slices until the predicate holds or the timeout passes, 10000 ms by default. The panes test has an identical Screenshot. I want the helpers in one shared header, gui_support.h, in a test namespace. Each file includes it and pulls the names in with using declarations, so call sites such as Screenshot(w, "name") and WaitFor(...) stay the same.

The shared versions need the same signatures and defaults, including the 10000 ms timeout and the early return when the variable is unset, so behaviour stays the same. Another pixel-level test file is probably also meant to use the header. Its includes and helpers still need a look. The existing GUI tests passing unchanged is the real check. Screenshots should still appear only when the environment variable is set.